A damaged PNG can make the reader take far more memory than the file could ever need. If a small file has a chunk whose length field claims just under the largest chunk we allow, libpng allocates and clears a buffer of that size before it finds the file's end. Today only a fixed global ceiling stops this. Memory for a read should stay in proportion to the file's size, so a tiny corrupt file is refused cheaply instead of costing many megabytes.

Right now every libpng allocation goes through LimitedMalloc, which checks only against kMaxLibraryAllocation: kMaxChunkBytes plus 16 MiB. That ceiling suits a large file. A chunk length below it in a small file still gets its whole buffer allocated and cleared, even though the bytes behind it can't exist. The existing test covers a gigabyte claim, which the global cap already refuses. A claim just under the chunk limit gets through.

The bound should depend on the file. ReadPng already has sourceBytes and kMaxDeflateRatio, and rows are held to that ratio elsewhere. An inflated chunk can't exceed the ratio either. So the cap becomes sourceBytes times the ratio plus 1 MiB of headroom for inflate state, falling back to the global ceiling once sourceBytes reaches kMaxLibraryAllocation / kMaxDeflateRatio. Doing the comparison as a division avoids overflowing the multiplication. I pass the cap through the mem_ptr argument of png_create_read_struct_2, where it currently passes nullptr, and LimitedMalloc reads it back with png_get_mem_ptr. That keeps each read's bound on its own stack with no shared state. If the pointer is null, as it probably is for other users of LimitedMalloc such as writers, it falls back to the global constant. The cap lives in ReadPng's frame, and the read struct should be destroyed before ReadPng returns. That is worth checking in ReadState.

The test should insert both a gigabyte length and one near the chunk limit, in two places. Inserted before IEND, the picture still opens. Inserted after IHDR, the read fails as invalid. Peak RSS should grow by far less than before, under 32 MiB.